The load benchmark reports latency, CPU and memory, but nothing about how much disk the server's database takes for the points it stores. Now that point storage is being reworked, we need per-row figures on stored bytes per point, after a clean stop, in both the printed output and the JSON, so the effect of the storage format is visible.

Today a Row carries throughput, latency, CPU, RSS, late ticks and the longest tick gap, and a LoadTarget only knows how to build room targets and whether peers mask their frames. Nothing asks the target what it wrote to disk. So I add a storedBytesPerPoint field to Row, where 0 means the target stores nothing. I also add a virtual on LoadTarget that stops the target and returns its stored bytes. Its default returns 0, so targets without a store need no change. The server target overrides it to stop the child process and sum the sizes of the files in its scratch directory whose names start with "db". That prefix probably picks up the WAL file as well.

The stop has to come first so the database is closed cleanly and the size is what a real shutdown leaves behind. The measuring happens in runLoad after the clients close. The divisor is the points sent plus one per client, since each stroke's start point is stored too. The printout appears only when the first row has a nonzero value, and the JSON gains db_bytes_per_point. A check should confirm that a non-storing target yields 0 and no database section.